The goods-and-groups link file is read without any limit. A huge file, a device such as /dev/zero, or a fifo named in the settings can exhaust memory, run forever or block the driver. A text file full of overlapping ranges like "1-N" also burns CPU while staying under the PLU-number cap. During a goods upload made of several calls, the file is read again on every call. The driver should read at most a bounded amount, skip overlong lines and refuse anything that is not a regular file. Each kind of cut should be logged once. During an upload the file should be read again only when it has changed.

Today `load()` resolves the path and opens it. For JSON it calls `readAll()` and decodes the whole thing. For text it closes the file and calls `readLines`, which does its own `readAll()`, splits on line feeds with `SkipEmptyParts` and trims each line. Nothing bounds how many bytes come in or how long a line is. `resolveFileNameCase` walks `entryList(QDir::Files | QDir::Hidden | QDir::System)`. Because of `System`, a case-insensitive match can be a device or a fifo, and it is returned without any check that it is a regular file. I add an `isFile()` test on the matched entry. Whether the exact-name path also needs that test depends on the earlier part of `resolveFileNameCase`, which still needs a look. The tests should cover /dev/zero and a fifo under both letter cases.

For text I want to stream. A helper reads 64 KiB chunks up to `maxFileBytes` and decodes them with one `QTextDecoder`, so a character or BOM split across chunks survives. It hands each line, untrimmed, to a callback. Only the unfinished tail is kept. Once that tail exceeds `maxLineLength`, it is dropped and the line is counted once as long, and the rest of that line is skipped up to its feed. When the byte bound is hit and one more byte can still be read, the open line is dropped, because its end is unknown. A file of exactly the bound therefore counts as complete. `readLines` and `loadText` both use this helper, so both keep the old behaviour: raw-empty lines are skipped and whitespace-only lines become empty strings. `loadText` still fails when there is no non-empty raw line. The cuts are logged once per file, not per line.

JSON cannot be parsed from a prefix, so it gets its own bound, `maxJsonFileBytes`. I read in chunks up to one byte past it, which keeps small files from paying for a large buffer. If the file goes over, I refuse it whole with a log line.

The cap has a CPU problem. It compares `groups.size()` against `maxFileNumbers`, and past the cap it still builds `parseRange` and scans for new numbers. Entries "1-2", "1-3" … "1-N" keep the map small while each one allocates and walks up to `maxRangeLength` numbers. That is quadratic work under the cap. I count named numbers instead: `mNamedNumbers` grows by `last - first + 1` for every accepted key, duplicates included. To know a key's size without building its vector, I move the regex and bounds checks out of `parseRange` into a shared `keyRange`. `parseRange` then only fills the vector. Keys that name nothing are now rejected before touching the cap. The log text changes from "adds numbers" to "names numbers" to match. Counting named numbers may skip more entries than before on files with heavy overlap, and that is intended.

For multi-call uploads I split `load()` into `linkFilePath` plus `read`. I add `loadIfChanged`, which compares path, size and modification time against a stamp and returns the cached result when nothing differs. The stamp is taken before reading, so an edit made during the read shows up on the next look rather than being missed. `read` also bumps a generation counter, probably so callers can tell that the groups were rebuilt. The callers in the upload path still need to switch to `loadIfChanged`.

Tests should pin several things: the byte bounds for both forms with filler just under, at and over each limit; overlong lines being skipped and counted; the named-number cap using `rangesFromOne`; and `loadIfChanged` rereading only after a change. One upload spread over several calls should read the file once when unchanged and twice when it changes before the last call.